The table editor reads and writes every table file as Windows-1252. A table written as UTF-8 by a Linux editor opens with mangled characters (for example "Â°" for "°"), and saving it rewrites it in the code page. Characters such as "Ω", which only UTF-8 can hold, are refused. Tables should be saved in the encoding they were read in. UTF-8 files stay UTF-8, keep any byte-order mark they had, and accept any character. Code page, plain-ASCII and new tables stay Windows-1252.

Today the cp1252 module offers only decodeCp1252 and encodeCp1252. The table editor decodes with one and encodes with the other. When encodeCp1252 reports a loss, tableFileBytes finds the culprit by scanning for a '?' in the output where the text had none. That scan depends on one output byte per input character, which holds for the code page but not for UTF-8.

I want a single detection rule next to the code page functions. Bytes that are all ASCII, or are not valid UTF-8, are treated as Cp1252. ASCII goes that way because it is identical in both encodings, and the code page is what the tool has always written. Any other valid UTF-8 is UTF-8, and I note whether it starts with the EF BB BF mark so a save can write it back. For the BOM case I strip exactly one mark myself, then decode with ConvertInitialBom so that a second mark survives as U+FEFF text. QString::fromUtf8 would drop it. Encoding to UTF-8 loses data only on a lone surrogate, so I report lossless from isValidUtf16.

The editor needs matching updates. tableEditorText reports the encoding it found, and the document keeps it, resetting to Cp1252 at the start of each load. tableFileBytes and checkTableText take the encoding. The '?' scan becomes a per-character trial encode, stepping over whole surrogate pairs, so it works for both encodings and still names a lone half. Tests should cover these cases. UTF-8 round-trips with CRLF normalisation. The mark is kept, and a doubled mark survives as text. Ω and 😀 save under UTF-8. A lone surrogate is refused and named with its line number. A Windows-1252 file stays in the code page.